The outputs of a run (ESRI ASCII grids with their ".prj" files, GeoTIFFs, NetCDF stacks) each work out on their own where the run lies. The ASCII grids take their origin from the input grid's placement, while the ".prj", the GeoTIFFs and NetCDF ask the run's description. These can disagree, and the same lookup is repeated for every writer. All outputs of one run should share a single, consistent placement and CRS.

Today StageTifGrids, StagePrjFiles and NetcdfStack::Open each call RunGeoreference(simul) themselves. Open even has to do it before taking the NetCDF mutex, because the lookup may take that lock. Meanwhile StageFinalGrids places the ASCII grids with simul.InputGridPlacement.value_or(GridPlacement{}) and only then asks StagePrjFiles for the CRS. So the grid header and its ".prj" can come from two different sources. A run whose description places its grid differently from the raw input would then write ASCII grids that do not line up with its GeoTIFFs. I could make StageFinalGrids call RunGeoreference too, but that repeats the work once more. So I'd rather have the caller compute one Georeference and hand it to every writer: StageFinalGrids and WriteFinalGrids, StageTifGrids and WriteTifGrids, StagePrjFiles (which then needs no Simul at all), NetcdfStack::Open and WriteNetcdfNow. That also takes the lookup out of the lock question in Open.

The function table of the GIS module changes shape, so the entry name moves from glebix_gis_capabilities_3 to _4, and an old module is then refused rather than called with the wrong arguments. The GIS headers need only a forward declaration of Georeference, while the ASCII grids' header includes Georeference.h. The callers that build outputs still need a look so that each computes the value once. For a local grid, Placement should sit at (0, 0), and an empty CrsWkt should still write no ".prj". Tests should check that the ASCII header origin matches the GeoTIFF's, and that no ".prj" appears without a CRS.